A read-ahead of a table currently does everything on one thread. It steps through the engine's result and, for each row, turns the columns into values and calls the receiver before stepping again. A slow receiver therefore holds up the reading, and the reading holds up the receiver, on large results. I want the engine's rows taken as fast as they come, with the values handed to the receiver alongside. Every row must still arrive whole and in its order. Memory must stay bounded when the receiver is slow, and letting go of a read that is still going must stop it promptly.

Today `ReadAhead::Shared::read` prepares the statement and maps the requested columns to positions in `at`. It then loops on `sqlite3_step`. For every row it fills one reused `values` vector with `db::readColumn` and calls `row(values)` inline. The step, the conversion and the receiver all share one thread. Whatever `row` does, the engine sits idle, and the result stays open for as long as the slowest consumer takes. That lost overlap is what I want to recover.

I will keep `read` as it is up to the column mapping and move the row loop into a new member, `handOver`. The reading thread only steps and appends each raw row into a chunk, a `db::StoredRows` built from the declared types. A second receiver thread takes chunks off a queue, pulls values out with `chunk->value(r, at[i])`, and calls `row`. I am choosing chunks of `kChunkRows` = 2048 rather than one row per handoff, so the lock and the condition variable are touched rarely. The queue is capped at `kChunksAhead` = 16, and the reader waits when it is full. An unbounded queue would let a slow receiver gather the whole result in memory, which defeats the point of reading ahead. I still need to check that `StoredRows` copies everything it needs out of the statement in `append`, because the statement moves on right after.

Ending cleanly is the delicate part. A `qScopeGuard` sets `allQueued`, notifies, and joins the receiver, so every way out of the reading loop waits for the receiver. The receiver returns only once the queue is empty and `allQueued` is set. If the receiver fails, the reader must not block forever on a full queue. The receiver sets `receiverFailed`, clears the queue under the lock and notifies. The reader's wait predicate includes `receiverFailed`, and the step loop stops appending once it is set. An exception thrown by `row` can no longer reach the caller of `read` across threads, so it is caught on the receiver thread and turned into a false result instead. That is a change worth a look from anything that relied on it propagating. A step that ends in anything but `SQLITE_DONE` leaves `handedAll` false and the partial last chunk is not queued. A clean end queues the last non-empty partial chunk.

Stopping needs a new signal. I add an atomic `stopping` to `Shared`, which the destructor sets first, before it takes the mutex and deals with `reading`. The receiver checks it before every row and bails out through the same failure path. Rows not yet handed over are dropped rather than delivered to an owner that is going away. `handOver` returns `handedAll && !receiverFailed`, so a stopped or failed read reports false.

New includes are needed for the header that provides `StoredRows`, `QScopeGuard`, `<atomic>`, `<condition_variable>`, `<deque>` and `<stdexcept>`. `run` and the existing wait path should stay untouched, since `read` keeps its signature and meaning.

The test must force many chunks, more than the queue holds ahead, plus a last chunk that is not full. Inserting ids 100 through 50000 into the sample gives 49911 rows in the tree query. That is more than 16 × 2048, and it is not a multiple of 2048. I will collect the rows once through `ReadEach` as the reference, then through `ReadAhead`. `wait()` must be true, the count must match, and the list must equal the reference exactly, which pins down both completeness and order. The existing test for letting go of a running read should keep passing with the new stop path.